The `demo` command of xmodemq is a stub: it prints that the demo is not yet available and exits with a failure code. New users have no way to see the XmodemQuarvel module work without a real modem and a real billing server. `demo` should run a complete guided demonstration on its own, against a simulated modem and server. It should send a generated billing file, receive it back, lose the line partway through a receive and then resume it, and pack and unpack the file. It should check every copy against the original, report timings in French, and stop cleanly on Ctrl-C.

Right now `RunDemo` ignores its options, writes "xmodemq: demo n'est pas encore disponible" to stderr and returns `kExitFailure`. The command is already wired into the tool, so the work is to give it a body. The outcome I want is one command that shows the user every feature of the module, end to end, with no hardware.

The simulator host already exists, so I run a `SimulatorHost` in-process on its own thread rather than asking the user to start a separate simulator. That keeps it to a single command. I wrap the thread in a small RAII class whose destructor calls `Stop` and joins, so every early `return kExitFailure` still shuts it down. The working directory follows the same pattern. By default it is a fresh `mkdtemp` directory under the temp path, removed on destruction. If the user names a directory through the demo's directory option, it is kept so the files can be inspected afterwards.

I drive `ModuleXmodem` only through its public API (`Device`, `Settings`, `Connect`, `SendFile`, `ReceiveFile`, `PackFile`, `UnPackFile`), so the demo exercises the same paths a real caller would. To cut the line I use the host's `ArmCut`. Because the server's response counts as the first frame of the call, I arm it at `cut_after + 1`, where `cut_after` is half the block count. If the receive still returns `rvTrue`, or `Cuts()` is zero, I report that the cut did not happen and fail rather than pretend. The fifth step then re-runs `ReceiveFile` on the same partial file, which asks the server to continue after the blocks already held. So a visible resume depends on the module's existing resume behaviour.

For the transfer to be watchable, the simulated line has to actually run at 115200 bit/s. Today the port watcher hands host bytes straight to the modem. In the simulator host, `OnHostBytes` should go through the host's pacer (`paced_.FromHost`) instead. I should check that the pacer also delays traffic in the other direction.

There are several edge cases to handle:
- **Ctrl-C.** A `sigaction` handler only sets an atomic flag. The module's `yield` hook sees the flag and calls `Disconnect` once, guarded by `broke_off_`. After the run, the old handler is restored and `kExitInterrupted` is returned whatever the step status was.
- **Pack and unpack.** These report problems by throwing, not by return code, so I wrap them and turn exceptions into a failure exit.
- **Finding the server's copy.** The server stores the file under its own name, so for that entry I take whatever file is in the `serveur` directory.
- **Trace output.** The modem trace is always shown during `Connect`, so the user sees the dialling, and only with `--trace` afterwards. `Progress::Interrupt` is called before each trace line so it does not clobber the progress bar.
- **Decimal separators.** Durations and the packing ratio use a comma, to match the French messages.

A test should run `demo` with a small record count and assert that it exits with `kExitOk`. It should also assert that all four copies are reported "identique", and that the temporary directory is gone afterwards while a chosen directory survives. A second test should send SIGINT mid-transfer and expect `kExitInterrupted` with the simulator thread joined. It is also worth pinning down that the cut in step four really happens, and that step five transfers fewer blocks than a full receive.